The speed-by-MAP table view is cramped. Each column header shows the bin's full range, for example "lower–upper", which does not fit when there are many narrow MAP columns. The controls row also packs too much into one line: quantity, statistic, speed bins, MAP column count, the grey-cell threshold and the export button. The labels are terse and do not say what to type, so the speed field's from:to:step format is only in a tooltip. I want readable headers that still say what a column means, and bin settings that sit comfortably with clear, self-explaining labels.

Right now `TTableGrid::paintEvent` labels each MAP column with `spec.Map.Lower(c)`, an en dash, and `Upper(c) - 1`, centred in a cell as wide as `CellRect(0, c)`. With many bins (`spnMapBins` goes up to 256), that text overflows a narrow column and the headers become unreadable. I'll show only the lower bound. To keep the meaning clear, the corner label becomes "об/мин \\ ДАД от", so a reader knows the number is where the bin starts. I'll also add a short comment that the full range doesn't fit. The alternatives are widening columns or shrinking the font. Both cost space or legibility, and the lower bound plus a column's position already gives the range implicitly.

In the `TTableView` constructor, everything sits in the single `controls` row, so the export button gets pushed along by six bin-related widgets. I'll split it. `controls` keeps the quantity and statistic combos, the stretch and `btnExportTable`. A new horizontal layout added to `layout` holds the bin settings, with a trailing stretch so they pack left. I'll reword the labels. The speed label states the format outright: "Строки, об/мин (от:до:шаг):". The threshold label becomes "Серые, если кадров меньше:". The new `bins` layout is added to `layout` right after `controls`, which probably puts it above `lblTableError`, but I should check where `layout` gets the controls row.

`edtSpeedBins` currently has only a maximum width of 110, so it can squeeze or jump in size. I'll give it a fixed width of 100 so the row stays stable. The object names stay the same, so anything finding widgets by name should still work. Tests that check the exact header or label text will need updating, and those still need a look.

A test should pin the column header text to just `Lower(c)` for each column, and the new corner string. It should also check that the bin widgets are still reachable by their object names and that they sit outside the row holding `btnExportTable`. Separately, the chart's mark tick height goes from 7 to 10 in another file as part of the same readability pass. That doesn't affect this file.